The service treats every pipe client the same way. It should learn who each caller is (LocalSystem, an administrator, or a member of the VelkVPN Users group) and let that decide what the caller may do. The benchmark for command handling has to keep compiling and keep measuring the same dispatch path.

Right now the benchmark for HandleCommand passes velk::test_support::DirectTestCaller(), a shared DirectCaller, together with operations and a no-op log. HandleCommand is gaining a sessions argument, as the service entry point shows, and requests will be checked against the caller's identity. DirectCaller now carries a CallerIdentity that defaults to SystemCaller(), and the DirectTestCaller() singleton goes away, so this call site breaks.

I could build a DirectCaller and a session object inside the benchmark. The fuzzer has the same need, though, so both should go through one helper, HandleAsSystem in tests/support/dispatch_as_system.h, which dispatches as LocalSystem. That keeps any session and identity setup in one place and leaves this file unaware of how it is done. I still need to check that the helper keeps per-call overhead low, since it now runs inside the timed loop. The benchmark should keep measuring dispatch cost against request length with SetComplexityN, and a LocalSystem caller should be allowed every command, so the path being timed stays the full one.